When a scene holds exactly one visible mesh, concatenating the scene still builds an empty object and copies that mesh's points, faces and channels into it. After the copy, the source is emptied. For very large meshes this doubles the memory in use and costs time for no gain, because the result is just the same mesh under a new name. The single-mesh case should hand the existing geometry over without copying. It must still give exactly what appending would give: the same points, faces and stored channels, with computed channels left out, and the lists marked as changed.

Today C3DScene::Concatenate collects the source objects and counts their points, faces and corners. It then creates a fresh C3DObject with reserved lists. Each source is appended through C3DBaseObject::Concatenate with clearFirst set to 0, and each source's lists and channels are emptied right after. The comment there says the whole scene never exists twice. That is true across sources, but while the current source is being appended, its data and the copy both exist. With a lone mesh, that source is the whole scene, so the worst case is precisely the one-mesh scene.

My plan is a member on C3DBaseObject that moves a polygonal object's lists into a new C3DObject instead of copying them. It releases the point list, the face list and the channels into the new object. It drops invalid and computed channels, deletes each remaining channel's graph, and flags the face and point lists as changed. It returns null for other kinds or when a list is missing. The scene code uses it only when there is exactly one source, and falls back to the reserve-and-append loop whenever it gets null. The alternative is to keep the append path and special-case it inside Concatenate. I prefer a separate method because it keeps Concatenate's copy semantics intact and leaves the multi-source loop unchanged. Pruning computed channels matters because the append path probably would not carry them either, and I have not checked how that path treats them. Stale graphs on moved channels would otherwise point at old topology.

For edge cases: a lone curve or a mesh without lists still goes through the loop. The existing check after RemoveAllNodes still discards an empty result. It holds because the new method only moves lists and never invents data.

The test builds one mesh with a modified face and a stored UVW channel with id 42, whose faces mirror the mesh faces. It asserts beforehand that a point-normal channel is available, so a computed one exists to be dropped. After concatenating, it should check the name, the point and face counts, and the moved face index. It should also check that only channel 42 remains with its points and faces intact, and that FACELIST_CHANGED is set.